The reminders list lives in a folder that people sync between computers with a sync tool. When two computers change the list apart, the version that arrives last replaces the other one whole, and a conflict copy the sync tool leaves next to the file is never looked at. Edits made on one machine are quietly lost. The list should instead be merged from the point where the two versions went apart. Where both computers changed the same field differently, the other computer's values should be kept in a copy beside the list and pointed out to the user. Conflict copies should be merged in and then removed, and copies that cannot be read should be reported and left as they are.

Today the Store keeps the file as the truth in a simple way. When the file changes under it, `adopt` takes the file's list and lays the unsaved `ListChange`s on top. That handles a second window or a quick outside edit. It does not handle a sync tool that brings in another computer's whole list, because the local edits that were already saved are no longer pending. They simply vanish under the incoming file. Conflict copies are never read at all. There is also `setReminders`, which replaces the whole list through a `Replace` change. A whole-list replacement cannot be merged, since it says nothing about which reminders actually changed.

A three-way merge needs a base: the last list both computers agreed on. I cannot know exactly which version the other computer saw, but I can keep a history of what this computer wrote, the list and the steps that led to it. With that history I can find the latest ancestor whose steps the incoming list contains. So the Store gets a `MergeBase` member next to the file. It loads at start-up and records the loaded list if it differs from the latest recorded one. After each successful write it records what that write held. For that I keep `m_writtenList`, captured when the write starts, because `m_reminders` may have moved on by the time `onWritten` runs. `finishWrites` also has to flush the history within the remaining deadline, or quitting could lose it.

I am dropping `setReminders` rather than keeping it as a special case. A merged result enters the list through `takeMerged`, which turns the difference into ordinary changes with `ListChange::between`, matched by id and occurrence rather than by position. Those changes are saved like any user edit and survive a later outside change the same way. The benchmark that used `setReminders` should instead edit one field of one reminder through `setReminder`.

Merging conflict copies could be slow on a large list, so it runs off the GUI thread. I use a `QThreadPool` limited to one thread that never expires, and handle one copy at a time, starting from a zero-delay timer after construction. The list may change while a merge runs. So `save` bumps `m_generation`, and `onCopyMerged` receives the generation the merge started from, so a stale result can be told apart. The pool is declared last so its destructor waits for a running merge before the members the merge touches go away. A merged copy is not deleted right away. It goes into `m_mergedCopies` and is removed only once a write holding it has landed and nothing is dirty or busy. A crash before that point leaves the copy to be merged again, not lost.

Clashes are fields both sides changed differently. For these the sync tool's kept file wins, and the values that lost are written to a copy next to the list with a local timestamp. `clashes()` exposes the title and where each copy was kept. Copies that cannot be parsed go into `unreadableCopies()`. Both feed `safetyChanged`, whose comment needs updating.

Tests should pin down several things. Two computers editing different reminders from a shared base must both survive. A clash must produce a kept copy and a `Clash` entry, with the kept file's values in the list. A conflict copy must be merged and removed only after the save lands, and an unreadable copy must be left in place. A list change during a background merge must not be lost. Reordering alone must not count as a change, and firings made alone on both sides must not mislead the ancestor search.